The planning end-to-end test guesses at timing. Each wait carries its own hand-picked limit of 3, 5, 8 or 10 seconds. Screenshots are taken only after a local loop of fixed sleeps hoping the screen has settled. "Ready for input" is checked in a way that differs from the sibling end-to-end tests. On a slow or loaded machine this makes the suite flaky, and the limits drift apart between files. The test should wait on outcomes with one shared notion of patience, and judge "screen settled" and "window takes keys" the same way the other end-to-end tests do.

Today the fixture has its own static `within(limit, done)`. It wraps the global `::within` with a 30 ms poll and turns the optional result into a bool. Every call site then picks a limit. `panelIs` waits 8 s, the start-up check waits 10 s, the row and database checks wait 5 s, and the calendar checks wait 3 s. `keep` runs its own stillness loop: it sleeps 60 ms, captures the screen, compares the pixels with the previous capture, and gives up after 3 s. It ignores whether the screen ever stood still and saves whatever it last captured. Start-up waits for `mapped(id) && active(id)`.

None of these numbers carry meaning. They are guesses at how slow the machine might be, and they are scattered through this file and its siblings. The sibling suites are moving to a shared `eventually`, a shared `stillScreen`, and a `takesKeys` check, so this file should use the same helpers. The session start-up code already waits through `pumpUntil` with a common `patience`, and `eventually` probably uses that same limit. Then a slow runner needs one knob, not a dozen edits. The program test now waits on `takesKeys(id)` where it used to wait on mapped-and-active followed by a 500 ms sleep. So `takesKeys` is probably the stronger "the overlay really has the keyboard" condition, and it belongs here before the first keystrokes as well.

I could keep the local `within` and merely raise its limits. That would leave the per-file drift in place, and the 30 ms poll interval would stay a private choice. I could also keep the hand-rolled stillness loop in `keep`. But `stillScreen` already exists for the program test's launch screenshot. Sharing it means every suite settles fades the same way, and this file drops its only use of `std::this_thread`. With that gone, the `<thread>` include and the wrapper go too.

Several cases need care. The negative waits, `!mapped(id)` after "Done for the Day" and the calendar having closed, are still waits for a state to be reached, so a generous shared limit costs nothing when the state arrives quickly. Their failure messages stay as they are. `panelIs` still keeps its last capture through the `last` pointer, so it keeps working with `eventually` as long as the lambda assigns `shot` on each try. `keep` never failed the test before, and it probably should not start doing so. Whatever `stillScreen` returns when the screen keeps changing needs a look, so that a fade that never ends still yields an image. The ink checks for the hint box and the note's letter poll full-screen captures, so the poll interval `eventually` uses is worth checking against the cost of a capture.

Beyond this file, the other end-to-end suites need the same treatment: the session test's fixed sleeps in `clickAt`, `moveTo` and `key`, and the program test's sleeps around Super+Escape and the idle timer. The driver header has to expose `eventually`, `stillScreen` and `takesKeys`, and `pumpUntil` changes to take a poll interval. All of these should land together so nothing still calls the removed wrapper.

The test itself pins the behaviour down. It should pass unchanged in substance: the same row orders in the database, the same panel heights, the calendar opening and closing, and the overlay unmapping at the end. It should also produce the same numbered `planning-NN-name` screenshots, now taken from a settled screen. What to watch is that it stays green when the machine is slow, which the old scattered limits did not guarantee.